CSV import and export mishandle some ordinary files. A cell such as "8" PVC, or "Sable" et "gravier", which opens with a quote that closes before the cell ends, is not read back as it was typed. Files written by Python's csv module or by LibreOffice should read back exactly. A row with no designation is written once for each listed designation of its borehole, so a re-import doubles it. Reading a file from disk should give the same result as decoding its bytes, whether they are Windows-1252, UTF-8 (with or without BOM), UTF-16 with BOM, or use CR-only line ends.

The CSV reader seems to treat any cell that starts with a double quote as a quoted cell. A field like "8" PVC, or "Tube 8" PVC 2", is then probably cut at the first closing quote, or reads as some mix of quoted and bare text. People type these values in spreadsheets all the time. The rule I want is simple. A cell is quoted only when its opening quote closes exactly where the cell ends, with trailing blanks allowed. Otherwise every character stays as typed, whatever the cell ends with. Proper quoted cells must still unquote: "a;b", doubled quotes, the empty "", a lone escaped quote, an embedded CRLF, and "a" followed by a space. An unquoted cell between apostrophes keeps losing them, as the split helpers already do.

This rule has to hold in two places: in SplitCsvLine and in the full ImportCsvData path. Each value must also survive a round trip. ExportCsvData has to quote any value whose quotes would otherwise be misread, and the import has to give that value back. A value holding a newline is the exception. The export writes it on one line and says so in its report, so the round-trip check skips it. I'll put every quote form in one table-driven test, so one rule pins them all and each case shows up under SCOPED_TRACE.

Foreign writers matter because this is where real files come from. I'll run python3 with csv.writer in QUOTE_MINIMAL, QUOTE_ALL and QUOTE_NONNUMERIC modes, encoded to cp1252. I'll also add rows written the way LibreOffice writes them, with every text cell quoted, quotes doubled and the number 12,5 left bare. All of it must import to the same values. Each writer gets its own indice, so one import checks every mode. If python3 can't start, the test skips rather than fails.

Next, the duplicated row. The expected output for WritesTheRowsOfEachDesignationAndDatesWithoutDigitsEmpty currently has the undesignated row "P1;L;" twice, once after each designation A and B. That is wrong, and importing the file again doubles the row. The export has to write a row without a designation once per borehole, not once per listed (borehole, designation) pair. The listed set can include the same borehole several times, one of them with an empty designation. I'll correct the old expectation. I'll also add a test over a plain table and Trou-nu that exports, imports, checks that Deb has two rows, and exports again to byte-identical output.

For encodings, ImportCsvFile should be nothing more than decoding the bytes and calling ImportCsvData. The test holds it to that. For each case it compares ImportCsvFile with ImportCsvData(DecodeTextFile(bytes)): the error text if either throws, SameBlock on the resulting trees, and the report summaries. The cases are Windows-1252, UTF-8 with BOM, UTF-8 without BOM, UTF-16LE behind its BOM, CR-only line ends, and a file with a NUL byte in the middle. For the NUL case I only require that both paths agree, because it may well fail. The reason for this test is that a plain-ASCII file will probably take a fast path that reads the bytes as they are instead of copying them into decoded text, to handle very large files. That shortcut must not change the result.

I expect other changes to go with this. The export report probably needs to name what csv.ini doesn't carry, and the Oracle key-joining remark is related too, but those belong to their own tests. Here I'm pinning the quote rule, the behaviour with foreign writers, the single undesignated row, and the equivalence between the file path and the decode path.